Closing the variable editor dialog always opens the report's settings file and writes both splitter positions, even when the user never touched the panes. That rewrites settings for nothing on every close. The dialog should save the splitter positions only when they differ from what was loaded. When nothing was loaded, it should still save them as it does today.

Right now `showEvent` reads `Split1Pos` and `Split2Pos` from the ini file returned by `FReport->GetIniFile()`, falling back to defaults. `done` then unconditionally calls `GetIniFile()` again and writes `sizes().value(1)` of `FSplit1` and `FSplit2`. The write happens whether or not the panes moved. To skip it I need to remember what was read. I'll store the pair as a `QPoint` member, `FSavedSplits`, set inside the ini block in `showEvent`. In `done` I compare it with the current second-pane sizes and only open the ini file when they differ. I could instead hook `splitterMoved` to set a dirty flag, but comparing the values is simpler. It also covers any size change that doesn't come through that signal.

The member needs a sentinel default of {-1, -1}, plus the `QPoint` include in the header. That way, if no ini file was available at show time, any real size, including 0 from `value(1)`, counts as different and gets written. A possible wrinkle is that the splitter may scale the stored sizes during layout. The values read back might then not match exactly, which just causes a harmless write. A test should check that opening and closing without moving the panes leaves the file untouched, and that moving either splitter saves both values.